Two problems show up in the profit-report code. First, the advanced profit report (the QuantStats HTML tear sheet) is written by the library straight to its final path. If that write fails part way, for example on a full disk or a file-size limit, a partial HTML file replaces the previous good report. A failed write should leave the earlier report untouched. Second, the loop that collects exit times from a column's values should not crash if outside code shrinks or changes the list while the loop is still running.

In `exit_times`, the loop over the values list takes `n` once, before the loop, and reads each item as a borrowed `PyObject*`. Inside the loop it calls `is_number` and, when a number is found, the `datetime` lookup and conversion. Any of these can run Python code. That code could shrink the list, which would make `PyList_GET_ITEM` read past the end. It could also drop the last reference to the current item while we are still using it. I will check the live size on every iteration and break if the list has become no longer than `i`. I will also hold the item as an owned `py::object` for the whole iteration. This is the same borrow-then-hold pattern I am applying to other callers in the codebase, such as the window index code and the instance-dict lookup.

In `generate_qs_profit_report`, `qs.reports.html` gets `report_path` as both `output` and `download_filename` and writes it directly. I cannot aim the library at a temporary file myself, because `download_filename` is embedded in the page and `output` decides where the file lands. Instead I will wrap the call in a helper that keeps the previous report. The library still writes the final path, but if the call throws, the helper puts the earlier tear sheet back instead of leaving the partial one. `reports::write_keeping_previous` still needs to exist, or be checked, in the shared reports code. It probably builds on `temp_path_for`, which now creates unique temporary files exclusively, and on `discard_file`.

Tests should cover three things. A failure raised inside the html call must leave an existing report byte-for-byte unchanged. When no report existed before, a failure must leave no file behind. In `exit_times`, a value whose number check or conversion clears the list must end the loop without a crash.